The WinHttp fetch can only report failure as a numbered message in the status text. A body that stalls or keeps growing has no limit. Callers cannot tell a dropped connection, a cut-short body or a non-2xx status apart without parsing text. It should limit slow or oversized bodies and report a machine-readable reason.

Today each failing step of FetchWithWinHttp writes its numbered message, "700" to "713", into statusText and returns "". An HTTP error status counts as an ordinary response. The only way for a caller to learn why a fetch failed is to read that text. A slow or endless body is not bounded in the header's documented behaviour. I want the contract to say that certificates are verified, and that a body which stalls or grows past 64 MiB fails the read (713) and the whole fetch.

I will add two options. The first is an optional stallLimit taken from the platform transfer code, defaulting to fewer than 1 KiB in 30 s. The second is an error out-pointer of the shared fetch error type, which the request-object fetch is also gaining, so both fetches report failures the same way. Parsing statusText numbers would be fragile, and it cannot express Incomplete, where a cut-short body is still returned. It also cannot express BadStatus, for a status outside 200–299. A null error pointer must simply be skipped. The fail path should set the error alongside the message. Tests should pin these cases:
- A stall gives 713, an empty return and a set error.
- A 404 still returns its body, with BadStatus set.
- A truncated body comes back with Incomplete set.
- A 2xx response leaves the error as None.